The viewer's tests and the main window each spell out where a stored value lives by hand. They repeat the application name, the section ("Skin", "Zlozky") and the key ("Vybraty", "Obrazky") as literal strings. The same is true of the message-box checks: every test hand-checks the call count, prompt, buttons and title one field at a time. That is easy to get subtly wrong and hard to keep consistent. The stored settings should be reached by naming the value itself. Message-box expectations should be stated once, in one readable form, so that tests and the program cannot disagree about where something is kept.

Today the skin test writes the selected skin with `forms::SaveSetting(kSettingsApp, "Skin", "Vybraty", name)`. `frmHlavne::DefaultAll` does the same with "Main" when it falls back after a skin error. The panel tests do it again for the "Zlozky" folders. Each site includes `shell/settingskeys.h` just for `kSettingsApp` and then hard-codes the section and key. If one site drifts, a test can keep passing while writing somewhere the program never reads.

I want one place that maps each stored value (skin, pictures, audio and video folders) to its section and key. Callers then just say `saveStored(Stored::Skin, name)`. In the skin fixture `storeSkin` becomes a one-liner over that. The include moves to `store/storedvalues.h`, and `DefaultAll` no longer needs `settings/settings.h` directly. I keep the try/catch around the fallback save unchanged: a store that cannot be written still only means the next start retries the same skin. I'd rather not pass section/key strings through a helper. That would still leave the strings scattered, and an enum keeps the mapping closed.

Because the mapping is now hidden, a test has to pin it down explicitly. The settings dialog's OK button should be checked to store each field under the exact raw section and key: Obrazky, Audio and Video under "Zlozky", and the skin name under "Skin"/"Vybraty". That test reads back through `stored(section, key)` rather than the new mapping, so a wrong entry in the mapping is caught.

The message-box assertions share a pattern. There is `ASSERT_EQ(boxes.calls.size(), 1U)` followed by per-field `EXPECT_EQ`s, or `startsWith` on the prompt. I'll use `expectOneBox` with a fluent `ExpectedBox` that carries only the fields a test cares about: exact `prompt` or `promptStart`, `buttons`, `title`. The missing-skin test then states the prompt, `vbExclamation` and "Chyba skinu!". The missing-Pictures-at-start test checks just that the prompt starts with "Nenašla sa cesta". The other assertions in those tests, such as the stored skin being "Main" and the targets staying null, stay as they are.